An exported channel-list CSV never says whether it holds TV or radio channels. If a user picks a radio list on the TV order page, or a TV list on the radio page, it is read anyway, and the channels get ordered against the wrong list. The exported file should say which kind of list it is. A list of the other kind should be refused with a message pointing to the right page. Lists exported before this should still load as the kind asked for.

Right now `isHeader` compares the first record cell by cell with `kChannelListCsvHeader` and nothing more. So `readReferenceCsv` takes any exported list, whatever its kind, and the `radio` flag only picks where the rows go. The writer is changing so that the name column title becomes "ТВ-канал" or "Радиоканал", which means the reader can learn the kind from that cell. I'm replacing the yes/no check with a function that returns the stated kind, or nullopt when the record is no header. Every column except Name still has to match exactly, and the cell count must equal the header's size. The Name cell can hold either new title or the old "Название". The old title gives a "none stated" kind, so older files still load as whatever kind the caller wants.

When a kind is stated and it differs from `radio`, I set `result.otherKind` and return without putting anything in `error`. That way the caller can write its own message naming both pages instead of showing the generic one. Anything that isn't a header still gets `kNotAChannelList`. A test should export both kinds and read each one as both kinds. It should also read files whose title was changed back to "Название". In each case it checks `ok()`, checks `otherKind` and checks that `error` is empty, and when the list is read it checks the number of rows read.